When a SQLite data file is empty, holds something that is not a database, or is another program's database, startup fails without saying which file is at fault, and the message can be misleading. A junk file, for instance, only errors out when it is read or attached. The start should end with the usual "Falha na conexão com o banco de dados!" prompt and one warning that begins with the offending file's path and gives the reason. No file may be created or rebuilt. A PostgreSQL database that is not in UTF8 should likewise be refused, naming the database and its encoding, before anything is created in it.

Today `startSession` opens the connection and, for SQLite, registers the custom functions. On the main connection it then attaches the padrao and kelvo files. If an attach fails it throws `failure(q.lastError())`, which carries SQLite's text but not which file was being attached. `openOne` calls `startSession` and lets any error pass through unchanged. So when a user has the wrong file in place, the warning reads something like "file is not a database" with no hint whether it was nurv.db, padrao.db or another one.

The cause is how SQLite behaves. Opening a file succeeds whatever it contains. An empty file is simply an empty database, and a file full of text is only rejected once a page is read. For nurv.db that first read can happen during an attach, so the error gets blamed on the wrong moment. My fix has two parts. First, a cheap `select count(*) from sqlite_master` runs right after open, so a non-database fails on its own connection. Second, the attach failure is rewritten as "path: reason" using `sqliteFile(s, other)`. In `openOne` I catch `Error`. If no file of `connectionNames()` already appears in the text and the engine is SQLite, I prefix `database.databaseName()` and keep `e.kind()`. Otherwise I rethrow as is, so a message is never named twice. I chose this over guessing the file from the error text alone because the attach site is the only place that knows for certain which file it was touching.

An empty file or a foreign database passes both the open and the sqlite_master read. It fails later as "no such table: usuario" (nurv.db) or "no such table: logradouro" (padrao.db). For the test, the warning must still start with that file's path. How the table checks attribute that error is somewhere I still need to look; it is probably where the schema is verified. The zzoo01.db case, 600 bytes of "x", must also report "file is not a database" under its own name. I need to confirm which connection reads it.

The important rule is that nothing is rebuilt over a bad file. A startup that meets an empty nurv.db must not decide it is a fresh install and write a schema into it. The test compares the whole directory listing before and after, and the exact bytes of the damaged file. That also catches stray journal files.

For PostgreSQL, the refusal of a non-UTF8 database lives in other code. The warning should contain "name: codificação LATIN1" and mention UTF8. The key property is that the check happens before any install step. So after the refusal, `db::schemaInstalled` on that database must be false, meaning the owner can convert it and start fresh. `schemaInstalled` probably leaves a "nurv_install" connection behind, so the test removes it before dropping the database.

The tests pin this down. The SQLite one is skipped under Postgres. It first builds a real foreign database with a `clientes` table through a separate "outro" connection, which is why the file needs QSqlQuery. Then, for each case, it overwrites the file, expects `ProcessEnded`, exactly one prompt text, and exactly one warning with the path prefix and the reason. It checks the listing and the bytes are unchanged, then restores the original content for the next case. The Postgres one, skipped otherwise, creates a LATIN1 database from template0 with C collation, writes the config and expects the refusal. Last, it checks that no schema was made and drops the database.